The chart wheel can only be drawn in one style, and when it is crowded the glyphs, leader lines and labels are hard to read. It can also only be exported as a JPEG, which blurs when it is printed or enlarged. I want a second, clearer drawing style that users can pick in every workspace. The choice should be remembered as the setting "StylKola" (0 classic, 1 clear) and be the same in all workspaces. Export should also offer PDF and SVG, picked by the file's extension, so the wheel stays sharp at any size.

Today the wheel class takes a Request and computes its geometry with WheelGeometry::Compute. Prepare then runs glyph placement with leader lines into placement_. Paint, and Redraw with its cached ring_ image keyed by RingKey, call PaintRing and then PaintOverRing. There is only one path, and the only file output is SaveJpeg. I don't want to fork the class, so I'll keep one ChartWheel and branch on a flag. A bool clear_ is set in Prepare from a static Style(settings). Any value other than 1 counts as classic, so an unknown or garbage setting still draws.

In clear mode Prepare uses a separate WheelGeometry::ComputeClear. It then hands the layout to a new PrepareClear and returns early, skipping the classic glyph placement. In classic mode it calls ForgetClearLayout, so the clear layout from an earlier redraw does not linger and get read by the accessors. Paint and Redraw choose PaintRingClear/PaintOverRingClear or the classic pair. RingKey has to include " clear". Without it, switching style at the same size and palette would reuse the cached classic ring bitmap. That is easy to miss because the memcpy reuse path doesn't look at the style.

I'll put the clear drawing in its own translation unit, ChartWheelClear.cpp, so this header grows only by declarations. That means DrawClearHouses, DrawClearAspects, DrawClearBodies, two font helpers, a cached disc font size (discFontFor_/discFontPixels_), and per-slot ClearLayout::Item vectors from a new ClearLayout header. The header therefore needs QFont and ClearLayout.h. I'll expose the items, measures, aspect lines, angle label boxes and cusp disc boxes through const accessors, mainly so tests can check the layout without reading pixels. AngleLabel keeps slot and id together with its box internally, while only the boxes are exposed. DegreeLabel is a static helper giving "DD°MM′" within the sign. Its edge cases are a longitude right at a sign boundary and minutes that round up to 60, which must carry into the degree instead of printing 60′.

For vectors, SavePdf and SaveSvg paint through the existing Paint(QPainter&, request) onto a PDF writer or SVG generator at the wheel's size. So both styles come out the same as on screen. SaveAs dispatches on ".pdf" and ".svg", otherwise JPEG, and should probably ignore case, since the dialog filters accept *.PDF and *.SVG. Outside this class, the main form's export dialog gains PDF and SVG filters that switch the default suffix and calls SaveAs. Each workspace panel gets a style combo that is shown without signals. OnWheelStyle stores "StylKola" and redraws, and ShowDrawingBoxes keeps the combo in sync. Phrases 3700–3702 need entries in the language files, and the build needs the SVG and print-support modules linked, which I still need to check.

Tests should pin down several things. Style maps "1" to 1 and everything else to 0. DegreeLabel handles 0°, 29.999° and the rounding carry. After a classic Prepare the clear accessors are empty. A clear redraw produces items for the drawn slots, and angle label boxes don't overlap each other or the discs. RingKey differs between the styles. SaveAs writes a readable PDF or SVG for the matching extensions and returns false for an unwritable path.